Billing code now looks invoices up through the store's invoice index, but it has no way to add, change or delete an invoice that keeps that index current and announces the change. Invoice edits must keep lookups correct, report which invoice changed, and keep creation order.

The store now builds an invoice index from state_.invoices in its constructor and rebuilds it when external state arrives with different invoices. The billing queries find invoices only through that index, so any invoice write that bypasses it leaves stale positions. StoreTransaction already writes entries while keeping the entry index in step. I give invoices the same treatment: each write records StateKey::invoices with the invoice's id on change_ and updates store_.invoiceIndex_. An append tells the index the new position, which is the list size before the push. A replace returns early when the new record equals the stored one, so nothing is recorded, and otherwise passes both old and new records to the index.

Erasing must not reorder the list, because invoices stay in creation order. So I cannot move the last invoice into the gap, and every later invoice moves up one place. Shifting positions inside the index by hand is possible, but erasing is rare, so I rebuild the index from the list instead. I take the id before the erase. I still need to confirm that InvoiceList offers mutableAt and an order-keeping erase. Tests should pin down that findInvoice resolves correctly after an append, a replace and a middle erase, that later positions shift, and that an equal replace records no change.